The PSD writer doesn't follow the brace and line-wrapping style used in the rest of the image codec sources. Function bodies open their brace on a new line, some one-line functions and statements run past the line width, and the brace-initialised resource table is aligned by hand. The neighbouring PSD, PCX and TGA code is being brought to one consistent layout, and this file should match it. The formatter's output should become the norm so later diffs show only real changes. The bytes the writer produces must not change.

The writer builds a PSD file in memory from a handful of small pieces. TBigEndianBuffer is a byte vector with U8, U16, U32, Bytes, Append and PadTo helpers. ChannelRow and EncodePlanes produce the run-length coded channel planes. Resource and Resources write the "8BIM" image resource blocks for resolution and the ICC, Exif, XMP and IPTC metadata. LayerSection writes the single layer, and TPsdWriter::Accepts and Encode are the public entry points. The logic is fine. The problem is the layout: every multi-line function puts its opening brace on its own line, and a few lines go beyond the width the rest of the code keeps to. The one-line Accepts body and the guarded Resource call inside the metadata loop both run past roughly a hundred columns.

The neighbouring PSD reader, TGA reader and PCX writer are getting the same treatment. That means attached braces on functions and methods, and each case label's statement moved onto its own line. This file should follow suit so that running the formatter over the tree leaves it untouched. Otherwise every future edit here picks up unrelated whitespace churn. The PCX writer is also gaining DCX output in the same pass, but nothing here depends on that.

I'll apply the formatter's output rather than hand-editing to an approximation of it, because the whole point is that the formatter becomes the authority. Concretely, the opening brace joins the signature in the buffer methods, ChannelRow, EncodePlanes, Resource, Resources, LayerSection and Encode. Accepts becomes a three-line function. The blocks array in Resources is re-wrapped with one pair per line, aligned after the opening brace, instead of two pairs per line padded by hand. The `if (!bytes->isEmpty())` guard gets its Resource call on the following line.

The one spot that needs care is the Pascal-string layer name. It is written as two adjacent literals, "\x07" followed by "Layer 1". The formatter splits adjacent literals onto separate lines, and that is harmless. What I must not do is "tidy" them into one literal. Keeping the escape in its own literal makes sure the hex escape cannot absorb the characters that follow, whatever the name is later changed to. After the split the comment about the eight bytes including the length byte stays on the last literal line, and the size written after it, 4 + 4 + 8, is unchanged.

No declarations, headers or callers need touching, since no names or signatures change. Encode keeps its parameter list exactly as it is, including the unnamed QString parameter. The anonymous namespace and the constants above the buffer class stay as they are.

Since this is layout only, the test that matters is that the output is byte-for-byte identical. Writing a few bitmaps should produce exactly the same bytes as before: an opaque one, one with partial transparency, one with a dpi of zero and of a positive value, and one with each metadata block present and empty. Reading the result back through the PSD reader should recover the pixels and the ICC, Exif, XMP and IPTC blocks. It would also help to check that the formatter reports no changes on this file afterwards, so the style doesn't drift again.